The declaration rewrite misses several Pascal forms. Old-style objects (" = object ", packed or bitpacked, or derived from another object) pass through unrewritten, so their layout is lost. Calling conventions are only removed when written as " ; cdecl ;" and the like. A convention straight after a procedural type's closing bracket, stdcall (which now reaches this stage), and several conventions in a row are left behind, and the member walks then read them as members. Objects should lay out like records, derived ones like derived classes, and conventions should vanish from types without touching names or strings.

Right now RewriteLine turns " class " into the VMT head and " record " into " {". It rewrites a derived class through RewriteDerivedClass, which finds " class (" and emits an inheritance line naming the first ancestor. For calling conventions it replaces each of the four fixed strings in kCallingConventions with " ;". A comment there says stdcall lines are already gone, but the junk filter no longer drops a line for stdcall, since a convention belongs to a procedural type as much as to a routine. So stdcall now arrives here, and the fixed list only matches a convention that has a ";" on both sides. A form like " TCb = procedure ( P : Pointer ) cdecl ; " keeps its "cdecl", and so does a convention followed by a second one. Objects are not handled at all.

For objects I want to reuse the derived-class path. I'll split RewriteDerivedClass into a trigger part and a RewriteDerived that takes the position of the keyword's space. A derived object, " X = object ( TA ) ", then gets the same " {" and inheritance line as a class. A plain object only needs " object" replaced by " {", because the join stage probably already supplies the VMT pointer as a field when the object has one. A blanket ReplaceEvery of " object " is wrong: "procedure of object" is a method pointer, not a type head. So I'll only look for the word after " = ", " packed " or " bitpacked ", and I'll search a masked copy so a literal can't trigger it. I'll rewrite the first head found and then stop.

For conventions, growing the string list is the tempting fix, but it can't express "the word before is a bracket, not a semicolon." I'll walk the spaced words of the masked line instead. Any word that IsCallingConvention says is a convention, and that is followed by ";", goes, along with a ";" directly before it. When I look for "the word before" I skip words that have already been dropped, so chained conventions collapse cleanly. If the previous word is ":", "," or "=", then the word is a name or a value (a field typed as, or a constant equal to, something spelled like "register"), and it stays. The first and last words are never candidates. When I rebuild the line, each dropped word is cut together with the space in front of it. That relies on every word having a space before it, which I believe holds because lines start with a space at this stage. Masking keeps " cdecl ;" inside a string from being touched, and because positions in the masked copy match the real line, I can cut the real line directly.

Interfaces no longer need rewriting here. The join now reduces them to " IFoo=interface;" with no body or parent, so RewriteInterfaceWithParent and the " interface " to " 8 " step go. I still need to check where that bare interface line gets its size, because this file will no longer produce it.

Order matters. RewriteObject has to run after the class and record replacements and before " end ;" becomes "} ;". RemoveCallingConventions takes the old loop's place, after the deprecated/platform removal. The includes need pascal_words.h for IsCallingConvention, spaced_words.h for ForEachSpacedWord, and vector.

Tests should cover these cases. A plain object, and a packed object, become records. A derived object yields an inheritance line. "procedure of object" stays untouched. A convention after ")" with no semicolon disappears. stdcall disappears. Two conventions in a row both go, with no stray ";" left behind. A field or constant whose type or value is spelled like a convention survives. A convention inside a string literal survives.